The update window's serial ports are created with raw `new` and freed by hand in `ClosePorts`. That code has to track whether the window's own port is also in the port table, so nothing is freed twice or leaked. Ownership of these ports should be explicit, so that cleanup cannot double-delete or leak as the code changes.

Today `FindUsablePorts` allocates `UpdateCom` with `new TComPort(this)`, and `OpenPorts` allocates each further port the same way, storing them in `Ports[1..]` next to `Ports[0] = UpdateCom`. `ClosePorts` deletes every table entry. It keeps an `ownFreed` flag so that `UpdateCom` is deleted separately only when it never made it into the table. That flag is the fragile part, because ownership is only implied by which pointer happens to sit where. I'll give the form `std::unique_ptr` owners: `OwnPort` behind `UpdateCom`, and a `FurtherPorts` array indexed like `Ports`. The raw pointers stay as non-owning views, so the code that reads `Ports` and `UpdateCom` probably needs no change.

I'm not relying on destruction alone. `ClosePorts` still closes each port and then resets the matching owner in table order. If `OwnPort` survives because the window's port never entered the table, it gets closed and reset at the end. A test should open several ports, close them, and check that each port is closed exactly once. It should also cover the case where `OpenPorts` never ran.